The Image page's Save dialog offers only seven types: HTML page, text, RTF and four raster pictures. Users want to save the art in more forms: a compact HTML page, ANSI art for code page 437, a terminal ANSI file, and an SVG picture. The new types must come after the existing seven. That way a remembered filter position still picks the same type as before, and typing a name like "a.ans", "a.ANSI" or "a.svg" picks the right type.

Today the save-type table holds exactly seven entries. The test for it hardcodes that SaveTypeAt(8) is nullptr, and it expects every index from kSaveTypeBmp upward to carry a picture format. Adding types means the table grows to kSaveTypeCount = 11, with new indices 8 to 11 for compact HTML, ANSI art, terminal ANSI and SVG. I append them instead of slotting the compact page next to HTML so a stored filter index keeps its meaning. Because of that ordering, "raster type" can no longer be read as "index at or past Bmp". Only Bmp through Png have a format, and SVG at 11 does not. The test's condition therefore has to bound both ends, and the out-of-range probe should use kSaveTypeCount + 1 rather than a literal.

The name lookup needs pinning. ".htm" is the extension of both the full and the compact HTML page, and the full page must win because it comes first in the table. ".ans" should map to ANSI art. ".ANSI" should map to terminal ANSI regardless of letter case. ".svg" should map to SVG. ".html" and a name with no extension should still yield nullptr. The joined filter string must still equal kSaveFilter, so that constant needs the four new entries too. Elsewhere, SaveArt gains cases for the new types, and the window test's filter-count check follows kSaveTypeCount.